The package cipher (AM4 in CBC mode with PKCS #7 padding) is spelled out by hand in several places: sealing, streamed sealing, parallel decryption and opening from a package. These copies could drift apart. One definition of the cipher should serve all of them. Separately, in QueltoCompress, a variable for the file-open result is misleadingly named `decrypted`.

Today every site builds its cipher with its own call to buatMode(IdMode::CBC, IdAlgoritma::AM4, SkemaPadding::Pkcs7). There is a lambda for ParallelDecryptor, a file-local pipelineMode() passed to CbcReadView, and direct calls in tutupFile, sealStreamed and makePipelineMode. I plan one static member of EnkripsiDuvez that returns that mode unprepared. Making it static matters, because CbcReadView and ParallelDecryptor take a factory, and a static member can be passed by name where a bound member could not. Afterwards the now-unused PabrikAlgoritma, Padding, PackLogging and CipherStatus includes come out. Some files still need ModeAlgoritmaBC and CipherStatus, so I should check each file before removing its includes.

In QueltoCompress::compress and decompress, the result of openFiles is called `decrypted`, which is probably a leftover. The name misleads, since that code opens files and has nothing to do with decryption. I'll rename it `opened` in both places. Behaviour stays the same: when the open fails, the code still ends the bz2 stream, sets lastError to BZ_IO_ERROR and returns the result. A round-trip test (seal, then open and decrypt, both sequentially and in parallel) should show the output is unchanged.